Opening an input file can hang the program or fail without a useful message. If the user names a FIFO that has no writer, the open waits forever. If the path is a directory or a device, the program either tries to read it or reports only a vague error. Every input file should be opened without ever blocking, and only regular files should be kept open. Anything else should be refused with a message that says what the path is: a FIFO, a directory, a device, a socket, or not a regular file. This must hold on both POSIX and Windows builds.

On the Windows side I want to match the POSIX behaviour: open the named path, learn what it is from the open object rather than from the name, keep it only if it is a regular disk file, and otherwise hand back a kind the caller can turn into text through InputKindText. The POSIX version opens with O_NONBLOCK and then fstats the descriptor. Windows has no single equivalent, so I open with CreateFileA and take the type from the handle. I pass GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, the sharing the runtime's fopen uses, and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so that a directory actually opens and can be reported as a directory instead of failing with an access error.

GetFileType sorts the handle first. FILE_TYPE_PIPE becomes kFifo, FILE_TYPE_CHAR becomes kDevice, and anything other than FILE_TYPE_DISK becomes kOther. For disk handles, GetFileInformationByHandle supplies the attributes. FILE_ATTRIBUTE_DIRECTORY gives kDirectory and FILE_ATTRIBUTE_DEVICE gives kDevice. The same call also gives the size and the identity: volume serial plus the 64-bit file index. Taking both from the handle keeps the promise that identity describes the open file, not the name. It also means the test's comparison against GetFileIdentity should hold, though I still need to check that GetFileIdentity builds its value from the same fields.

Every refusal has to close the handle and leave file null with kind set, so I route those exits through one small lambda. When CreateFileA itself fails, or the information call fails, kind stays kRegular and the system error is recorded, which is what the header documents. The fault seam's kOpen check runs first, just as on POSIX.

Turning the handle into a FILE* takes two steps, _open_osfhandle and then _fdopen. Ownership changes at each one. Before the descriptor exists, a failure calls CloseHandle. After _open_osfhandle succeeds, the descriptor owns the handle, so a failed _fdopen must call _close and not CloseHandle, or the handle would be closed twice. The size comes from combining nFileSizeHigh and nFileSizeLow.

The existing test relies on mkfifo and /dev/zero, so it only covers POSIX. I should probably check how the build handles it on Windows, and consider a Windows test for the directory and missing-file cases.